The sheet-to-text writer decides by itself when a workbook's text is too large. It compares each sheet's byte count against a number it is handed and throws its own WorkbookTextTooLarge error, with a fixed message about "some 400 hours of speech". Callers cannot choose how to refuse a sheet, what to report, or whether to impose any limit at all. The writer should only report a sheet's size before sending anything and let the caller decide whether to refuse it. The size policy and its wording then belong to the callers, not to the text writer.

Today both WriteSheetText overloads and SaveSheetAsText take a uint64_t maxBytes, defaulting to limits::MaxWorkbookOutputBytes. After readSheet fills the SheetTextBuilder, WriteSheetText compares writtenBytes() against maxBytes. If the sheet is over, it throws WorkbookTextTooLarge with a message built from workbookPath and limits::MaxWorkbookOutputText. This ties a generic "write this sheet's lines" routine to one workbook-wide budget and one error type. That is why the header has to pull in the failure and limits headers.

I'll replace the number with a callback that is told the byte count before any line is sent and may throw to refuse the sheet. I'll call it SheetSizeCheck, a std::function taking uint64_t bytes. It defaults to empty, and when it is empty there is no check at all. The call happens in the same place as the old comparison, after writtenBytes() and before writeLinesWithSpoken, so the promise that nothing is sent from a refused sheet still holds. A plain number would still force the writer to pick the exception and message. With a callback, each caller can keep its own running total across sheets and throw whatever fits its context. The bytes still count one byte per line ending, and I'll say so in the header comment. The WorkbookTextTooLarge class goes away from this header, and so do the includes for common/failure.h and workbooklimits.h.

Everything that passed maxBytes, or relied on the old default, now has to supply a check that throws whatever error the caller wants. Otherwise those callers silently lose their limit, so each one needs a look, and anything that caught WorkbookTextTooLarge needs a new home for that type. The existing catch of SheetTooLarge around the read is unchanged. Tests should pin down four things. A check that throws means no line reaches send and the output file is not written with any of the sheet's lines. The check receives exactly the byte count that WriteSheetText returns. An empty check lets any size through. SaveSheetAsText forwards the check to WriteSheetText.